The catalogue panel, the lower half of the main window, has grown too large. It builds and runs the estimate's materials grid itself, with its checkboxes, total and search. It also drives the whole rate-list export: the background converter, the PDF and preview outputs, and the handover to the companion manager. On top of that it leans on the application-wide databases object it is merely lent. The panel should keep its current behaviour and public accessors. It should own the storage it works against and stop carrying these separate jobs, so that each can be maintained and tested on its own.

Today CataloguePanel holds a borrowed Databases pointer set through setDatabases, and it hands that same pointer on to ResourcesPanel and MaterialsListPanel. It also builds the materials view inline through buildMaterialsView. That leaves it keeping raw members for the grid, the EstimateMaterialsModel, the customers and whole-packs checkboxes, the total label and a second GridSearchDialog, along with insert, append, delete and search slots. Export goes through a ui::BackgroundTask owned by the panel, plus handToCompanion and finishRateList, which take an office::ConversionResult. The panel defines its own RateListOutput enum, and the header pulls in DocumentConverter only for these jobs.

The root problem is that three unrelated concerns live in one class. The dependency on Databases also exposes far more than the catalogue needs. I'll split the work along the existing seams. The materials half becomes an EstimateMaterialsView widget the panel holds as one pointer. Export becomes a RateListExporter built with the WorkPaths and parented to the panel. The storage becomes a CatalogueStore that the panel owns through a unique_ptr handed to setStore. Because the panel owns the store, sibling panels and RemoteRatesTab get a raw CatalogueStore pointer or reference from it. The panel's store() accessor returns m_store.get() for that. Ownership sits with the panel because it is the one component that lives as long as all its children.

I could keep the accessors that return raw members, but MainWindow and tests probably call materialsGrid, materialsModel, customersMaterialsBox, wholePacksBox and task. So I keep those names and move their bodies out of line, forwarding to the view and the exporter. RateListOutput stays reachable as CataloguePanel::RateListOutput through a using-alias of ruvo::RateListOutput. Call sites such as exportRateList(RateListOutput::Sheet) therefore compile unchanged. setCompanionMode moves out of line as well, since the exporter needs to know companion mode in order to hand rate lists over. The flag is still kept on the panel.

The constructor now creates the exporter and forwards its statusText signal straight to the panel's statusText. That replaces the busyChanged lambda that appended "…" to the name. I have to make sure the exporter keeps that ellipsis and only reports while busy. setCommands moves to the exporter so the xls, pdf and print actions are still disabled during conversion. One catch is that task() must return a BackgroundTask that still exists while the panel lives, and the exporter's parentage guarantees that. Another is the declaration order of m_store relative to the child widgets holding its raw pointer. Children are destroyed in QWidget's destructor, after members such as m_store have gone. The sibling panels only dereference it in slots, but any destructor that touches the store needs a look.

Other files have to follow. ResourcesPanel and MaterialsListPanel switch to setStore(CatalogueStore*). ImportRunner takes a CatalogueStore&. RemoteRatesTab constructs CreateRemoteRatesDialog from *m_panel->m_store, and it moves its connection-check lambda into a checkRemoteRates helper in core/online/RemoteRates. Whoever creates the panel must now build and pass a CatalogueStore instead of a Databases. reopenCatalogue and the materials slots disappear from the panel, so their callers need to move to the new classes.

Tests should pin down several things. Export from each of the three outputs should reach the exporter, and the commands should be disabled while a conversion runs. The status text should arrive with the ellipsis. The materials accessors should return the view's widgets, not null. In companion mode the rate list should go to the companion manager rather than being opened. Finally, store() should return the object passed to setStore, and ResourcesPanel and MaterialsListPanel should see the same pointer.